The tests for choosing the launch mode, reading the tone duration and capping sleeps have grown to repeat themselves. Several table rows check the same rule again in a slightly different form, and a few assertions check separately what one combined assertion could state. This makes the file slow to read and harder to keep up to date. I want a shorter test file in which each behaviour is still pinned down at least once. That covers flag precedence, the first colour scheme winning, valid and invalid durations, the one-day cap, and what reaches the interface, without weakening any rule.

Right now the mode table in the launch-mode test checks the first-flag-wins rule in both orders: "--prueba" then "--procesos", and "--procesos" then "--prueba". The second order adds nothing the first does not already show. The table also has an "--oscuro"-only row falling back to the application mode, which the empty and "--ayuda" rows already cover. It has two extension-origin rows as well. I keep the row where the origin follows a flag, and drop the one where the origin comes first with a flag after it. The bare-origin assertion further down still shows that an origin alone does not switch to the bridge mode.

For the capture mode there are three assertions: plain "--captura a.png", then "--claro" before capture, then capture with "--oscuro" after the file. I fold the first and the last into one full-struct comparison, "--captura a.png --oscuro --claro", expecting the captura mode, file "a.png" and scheme "oscuro". Together with the existing "--claro … --oscuro" case giving "claro", this states that the first scheme wins in either order, which was never said outright before. The cases for a flag standing in for the file and for a missing file stay as they are.

The duration table is where most of the repetition sits. I keep one case per idea. "+1.25" covers a sign and fraction, ".5" a leading dot, "0" zero, and "86400.5" capping just above a day. "0X1.8p1" covers both the upper-case prefix and a hex float in a single string, which lets me drop "0X10" and "0x1.8p1". The huge values like "1e19" and "0x1p1023" repeat the cap that "86400.5" already shows. For the invalid inputs I keep one representative per way of failing: surrounding space, a trailing unit, empty input, NaN, a negative, overflow, a bare hex prefix and a doubled sign. I am dropping "inf" and "-inf", so infinity is no longer checked separately from NaN and overflow. That is a gap I accept, and I have to make sure the comment still describes what remains.

In the Dormir test, acotar's table loses 1e19, because infinity already hits the cap, and -3, because -infinity already covers negatives. The simulated sleep loop over 1e30 and infinity becomes a single sleep of infinity. It then checks the clock's absolute reading against 86400 instead of the difference from a start time. That only holds if the test bench's clock starts at zero and nothing advances it before this call. I need to confirm that in the bench setup before relying on it, or else keep the difference form.

In the Arranque test, I replace the size check and the two element checks with one comparison of the whole vector of Lanzamiento values. This is a little stricter. The first entry is now compared as a whole default Lanzamiento, not just by its mode, so any stray default field would show up. It needs Lanzamiento to support equality, which the other tests already use, and gtest has to be able to print it in a vector when a failure happens.

Nothing outside the tests should change. The point is that every rule the parser and sleep code enforce still has an assertion that fails if it breaks: flag precedence, the origin needing a preceding flag, first scheme wins, the accepted number forms, the rejected forms falling back to 8 s, and the one-day ceiling in both the parser and the sleep.